The tool can list what a dictionary shows for a typed input. Other commands, though, need to go from a headword to the entry it names, for example to render or export that entry directly. Today the only way in is the list command: it types the text, ends the search and prints a page of lines, and nothing returns an entry number. I want a way for other commands to look up the entry for a headword in a given dictionary. It should report failure cleanly, with the same messages, when the dictionary has no list or nothing matches.

Right now ListCommand does everything inline. It converts o.input to a u16string and calls SetActivedDict with the dictionary number. It fetches the list model with GetActivedListDataMng, then calls OnSearchEnd to get the first row and a count for o.page. It prints an error and returns 1 when the model is missing or the count is zero, and only then walks the lines from GetFirstLine to GetLastLine. None of the search steps can be reused, because they are tied to TListOptions and to the command's exit code.

I'll lift the search into a helper in the anonymous namespace. It takes the project, the dict, the text, a page and an out-pointer for the first row. It returns the model, or null after printing the same two messages. ListCommand then turns null into 1 and otherwise carries on as before. The new public lookup searches the headword, takes the row OnSearchEnd reports in firstRow as the best match, and reads dwEntryNo from the unit GetBuiltUnit gives for that row. I pass 10 as the page size; probably any positive value works, since only the first row matters. It returns false when the search fails or GetBuiltUnit returns null, so callers never read a null unit. I'm not copying the search code into a second function, because the error text would then drift between the two paths.

The declaration has to go into the header that ListCommand's callers use, and a caller still needs to be wired up. Tests should check that ListCommand still returns 1 with unchanged messages for a dictionary with no list and for an input that finds nothing. They should also check that the lookup's entry number for a known headword matches what list shows for it, and that it reports false for a miss.